An HTTPS-only exception that the user saves for an internationalized host does not hold up on the browser side. Suppose the exception is stored under the Unicode name, such as bücher.example. Navigation and response decisions still refuse the plain-HTTP page, because the engine reports the host in its ASCII form. The web process already honours the exception, so the two sides disagree. Both should treat such a host as allowed, comparing hosts the same way page rules name them, while every other host stays blocked.

Today `decideAction` and `decideResponse` ask `values.blocksInsecureNavigation(url)` directly, in three places: the main-frame check, the new-tab check, and the main-frame response check. That member probably matches the URL's host against the saved website entries as plain strings. The URL the engine hands over carries the ASCII (punycode) host, so an exception saved as "bücher.example" never matches "xn--bcher-kva.example" and the refusal stands. `pageRules` already converts each saved host through `asciiHost` into `allowHTTPHosts`, and that is the list the web process uses. This explains why the two sides disagree.

I could teach the preferences member about ASCII conversion, but `allowsJavaScript` already sets the pattern of a free function here that compares "as `pageRules` names them". I'll add a sibling, `blocksInsecureNavigation(values, url)`, and declare it next to `allowsJavaScript`. It first defers to the existing member. If that doesn't block, nothing changes, so HTTPS and every already-excepted case pass as before. Only when the member would block does it take the URL's host, convert it with `asciiHost`, and lift the block if `pageRules(values).allowHTTPHosts` contains it. When there is no host or the conversion fails, the block stays. Building `pageRules` on each call only happens on the blocking path, which seems acceptable. All three call sites switch to the new function.

The test should extend the host-naming case. With an exception on "bücher.example", the punycode URL is no longer blocked. An uppercase host whose exception is probably stored in lowercase elsewhere in the fixture is also not blocked. An unrelated HTTP host is still blocked, and its HTTPS form is not.